The hole-fitting step decides in two places whether a piece could belong in a hole: once for a firm fit and once for a "near" fit within an hour. Both compute how far the piece is stamped after the hole, and both separately exclude pieces with a fallen-back clock or containing a file that bounds the hole. The two copies can drift apart. The read-out and continuity helpers also carry guards that their callers' guarantees make redundant. Behaviour must stay exactly the same, with each rule stated in only one place.

At present `Fits` and `Near` in `FitIntoHoles` each compute the same quantity: the first stamp of the piece's first file minus the last stamp of `hole.a` plus the interval. Each also rejects the piece if its first file is `lost`, or if `hole.a` or `hole.b` is among its files. `Fits` does that rejection early, before the loop over files confirmed at the read-out. `Near` folds it into one long boolean. That is the same rule written twice in two shapes, and a change to one would easily miss the other.

I want one small lambda that returns how far the piece lies ahead of the hole, and returns 0 when the piece is of a lost clock or holds either file of the hole. Then `Fits` just ends with `0 < Ahead(...)`, and `Near` becomes `0 < ahead && ahead <= Hour`. Returning 0 for excluded pieces works because both callers already require a strictly positive value. In `Fits` the exclusion now happens after the read-out loop instead of before it. Every path still yields false for such a piece, so the result does not change. Counting occurrences instead of using `std::find` is just a compact way to test both files in one expression.

In `TCard`, `AtReadOut` tests `hasRd` before comparing with `rd`. I want to rely on `rd` being set far beyond any stamp when there is no read-out, so the distance check alone fails. I still need to confirm that every path that leaves `hasRd` false really puts `rd` there. I also need to check that the chosen value cannot overflow `rd - end` in `std::abs`, for instance if it is near the limit of `long long`. Whether `hasRd` is still needed elsewhere needs a look too. The comment on `AtReadOut` should state this assumption.

`GoesOnExactly` checks that both runs are non-empty before indexing. Its callers should only ask about files that hold records. In `Fits` it is called on `last` and `next[last]`. Pieces are probably built only from files with runs, but I have to check that, and also check `next[last]` and any other call sites. Otherwise an empty run would now be indexed out of range. I will write the precondition into the comment.

In `Ahead`, `runs[files.front()][0]` and `runs[hole.a].back()` are indexed without a guard, just as the old code did. So the same assumption about non-empty runs carries over unchanged.

Tests should show that `Fits` and `Near` give identical answers before and after on existing cards. Specific cases: a piece containing `hole.a` or `hole.b`, which neither fits nor is near; a piece whose first file is lost; a piece exactly one hour ahead, which is near, and just over an hour ahead, which is not; and a piece that runs less than an hour into a file confirmed at the read-out, which still does not fit. A card without a read-out must report no file as ending at the read-out.